When a video export runs out of disk space or meets another write error, the MP4 writer doesn't notice until it tries a muxer call whose result it checks. By then it may have encoded much more of the song for nothing. The message is also unhelpful: a generic FFmpeg text such as an I/O error, not the system's reason in the user's language. The wanted behaviour is that the export stops at the first failed write. It should report something like "動画ファイルに書き込めません (ディスクの空きがありません)", so the user learns the disk is full.

Today the writer hands FFmpeg an AVIOContext whose write callback, WriteToStream, writes into a std::ostream. If the stream goes bad, the callback returns AVERROR(EIO), whatever the real cause. The muxer results are passed to Check, and Reason turns the code into text through av_strerror. The result is FFmpeg's English phrasing of a generic EIO. ENOSPC is lost at the callback. The only other place that looks is the end of Finish, which checks io->error after avio_flush.

There are two causes. First, the callback throws away errno. Second, AVIO buffers the writes and does not always pass a failed write back to the av_interleaved_write_frame call that triggered it. So the export keeps encoding after the disk is full, and the real failure only comes out late. I want the callback to remember the first system error it meets. I will clear errno before the write and read it afterwards, falling back to EIO when the stream failed without setting errno. It then returns AVERROR of that error, so FFmpeg sees the real code too. The opaque pointer becomes a small Output struct holding the stream pointer and that first error. It lives in State, so it outlives the AVIO context. SeekStream has to unwrap the same struct.

Next is a CheckWritten step on State. It throws a VideoError built from ErrnoText of the recorded error, and otherwise still honours io->error. I call it after every av_interleaved_write_frame, after avformat_write_header and after av_write_trailer, before the Check on each return value. That way the remembered system reason wins over whatever code the muxer passed up. The final avio_flush check becomes the same call.

I could instead have checked the ostream's state directly after each muxer call. But that loses errno, which is exactly what the user needs to see. Recording it in the callback, where the write actually happens, is the only point at which errno is reliable. Keeping only the first error matters: later writes on a stream that has already failed could report something less useful.

Reason gets a small change as well. For negative codes in the errno range, greater than -4096, it uses ErrnoText(-error) instead of av_strerror. System errors then read in the user's language, while FFmpeg's own tagged codes keep its words. That needs file_errors.h and cerrno included. One edge case is a stream that fails with errno still 0, for example from a custom streambuf. EIO covers it. Another is that io may still be null when CheckWritten runs, so that case is guarded.

A test should open /dev/full behind a stdio_filebuf and write frames of noise, so each frame fills the buffer quickly. It should interleave audio as well. The test pins down two things. The exact message must be "動画ファイルに書き込めません (ディスクの空きがありません)". The loop must also stop well before the end, under 100 of 300 frames, which allows for the encoder's look-ahead. That proves the export stops at the first failed write rather than at Finish.